Any picture file the game loads can be swapped out by the player or a mod, and the loader decodes whatever it finds. A replacement image of enormous dimensions makes the game spend hundreds of megabytes and a long stall decoding and resampling it, for no visible benefit, since the game's own pictures are at most 1024 pixels on a side. Such a file should be refused before decoding where possible, the texture treated as failing to load, and the run log should say which file was refused, how large it is, and what the limit is.

Right now `MakeTexture` passes `e.path` straight to `IMG_Load`, converts the surface to ARGB8888, and the later float resampling (`FloatImage`, `ToArgb`) works on whatever size came back. Nothing looks at the dimensions. A file declaring tens of thousands of pixels on a side is fully decoded into memory, converted, and resampled. The cost grows with width times height, so one hostile or careless replacement can swamp memory. The fix is a ceiling on the side length. I am setting `MAX_PICTURE_SIDE` to 4096, which leaves generous room above the game's 1024-pixel pictures.

Checking `loaded->w` and `loaded->h` after `IMG_Load` is the obvious move, but by then the expensive decode has already happened. So the main check reads the declared size from the file header before decoding. I read up to 64 KB into a stack buffer and handle the two formats that matter. For PNG I match the eight-byte signature, confirm that the first chunk is IHDR, and read the big-endian width and height at offsets 16 and 20. Those are unsigned 32-bit values, and I clamp anything above 0x7FFFFFFF so the cast to int cannot go negative and slip under the limit. For JPEG I check for FF D8 and walk the marker segments until the first frame header. Fill bytes of 0xFF are skipped one at a time. The frame markers are C0 to CF, except C4, C8 and CC, which are not frames. In a frame header the height sits at offset 5 and the width at 7. Any other segment is skipped by its two-byte length. The loop runs only while `i + 9 < n`, so every read stays inside the buffer. A byte that is not 0xFF where a marker should be ends the walk.

When the header gives no answer, I let the load go ahead. That covers other formats, a file shorter than the header, and a JPEG whose frame header lies beyond the first 64 KB behind large metadata segments. Refusing an unrecognised file outright would break legitimate pictures. So the post-decode check on the surface stays as a backstop: an oversized surface is freed and `nullptr` returned. That path writes no log line, only the header path does.

A refused picture looks to callers exactly like a failed load, a `nullptr` texture, so nothing downstream has to change. The message goes through `WriteRunLog` with the tag "LoadTexture", the path, the declared width and height, and the limit. That needs `diagnostics/log.h`, plus `<cstdio>` for the file reading and `<cstdint>` for the byte types.

Tests should pin down the following. A PNG declaring a side of 4097 is refused and logged, while exactly 4096 loads. A PNG width with the top bit set is refused, not wrapped. A JPEG with APPn segments and fill bytes before its SOF0 reports the right size, and a DHT segment (C4) is never taken for a frame. Truncated or unknown files still reach `IMG_Load`. An oversized image in some other format is stopped by the surface check.